The VortaImport tests include a check that writes Blofeld, EFE, Surge, WTS, Dune 2 and Serum tables and then shells out to python3 to read them back with a separate reader. This ties the C++ suite to an outside interpreter and a script. On machines without python3 the check is silently skipped, so its result depends on where the tests run. The suite should be fully self-contained and give the same result everywhere. The in-process write, classify and load-back coverage for every format should stay as it is.

AnIndependentReaderAgrees first checks ToolAvailable("python3") and calls GTEST_SKIP when python3 is missing. Otherwise it writes each format through the app's writers. For Blofeld, EFE, Surge and WTS it renders the expected waves with RenderWaves, dumps them to waves.f32 with WriteF32File, and passes the category path plus format arguments to RunFormatCheck. For Dune 2 and Serum it loops over the five-slice table and the 33-slice KnownTable and passes only a slice count. Each check depends on an external process exiting with 0.

The problem is that dependency. The test's verdict turns on whether an interpreter is installed and on a script living outside the test binary. A skip does not fail the run, so on some machines this coverage quietly vanishes. I considered keeping the test and making it fail when python3 is absent, or moving the byte-layout checks into C++. But EveryFormatWritesClassifiesAndLoadsBack already writes, classifies and loads back every format in process. Rewriting the independent reader in C++ would also undercut its point, because it would no longer be independent of this codebase. So I'll delete the test outright.

After deleting it I need to check the fixture and helpers. RunFormatCheck, WriteF32File and ToolAvailable are probably used only here. If so, they become dead code and may trigger unused-function warnings, so they should go too. The python reader script, if nothing else calls it, can probably go as well, along with any build or CI step that installs python3 only for these tests. RenderWaves and FiveSliceTable look shared with other tests, so I'll grep for each before removing anything.

No new test is needed. What matters is that the remaining suite still covers every format it covered before: Blofeld, EFE, Surge, WTS, Dune 2 and Serum. That includes both the 5-slice and the 33-slice cases for Dune 2 and Serum. I'll confirm that EveryFormatWritesClassifiesAndLoadsBack and WrongCategoriesRangesAndDefaults still compile and pass unchanged.